The fast call path for script methods in the VM's threaded interpreter always goes through the full general call setup, even when a method's plan can bind its arguments directly. It should use that planned binding itself. The general setup and the interpreter must keep deciding identically when the planned binding applies.

Right now SetupScriptCall checks the method's VmPlan inline. If there is a plan, the method has parameters, and it is not a kMethodState, and BindPlannedArguments returns true, it returns success or failure according to `bound`. Otherwise it falls through to the state-parameter check and the general path. The interpreter's CallScriptMethod always calls SetupScriptCall, even though it already holds `plan`. I want it to try the planned binding first and use the full setup only when that binding does not apply. Copying the four-part condition into the interpreter would let the two copies drift apart.

So I am moving the condition into a small inline helper, BindPlannedCall, next to BindPlannedArguments. SetupScriptCall and CallScriptMethod will both call it. The behaviour of SetupScriptCall should not change: states, methods without parameters and plan-less methods still go down the old path, and a state called with arguments still raises. Tests should pin down four cases. A planned method with parameters binds, both when `bound` is true and when it is false. A state called with arguments still fails with the message. A method with no plan still goes through the general setup.